When a script class derives from a native class and declares no constructor of its own, only `TFoo.Create(...)` works. Calling one of the native base's other constructors, such as `EMyError.CreateFmt('...', [x])` on an Exception descendant, fails with "is not a constructor". Even when a call goes through, the arguments always go to the native `Create`. Script subclasses should accept every named constructor their native base offers.

Today the compiler's compileConstruct only falls back to a constructor-less script construction when the name is "Create". Runtime::construct then always builds the native base through `Create`. If the script class has no constructor of its own, it hands the call's arguments to that native `Create`. The name the script used is lost along the way, so the runtime cannot pick a different native constructor. The fix is to carry the name. The Construct node gets a `nativeConstructor` string, and Runtime::construct takes it as a QStringView. When there is no script constructor, the runtime looks that name up on the native base. The Pins and Frame parameters, which the runtime ignored, can go.

When a script constructor exists, behaviour stays as before: a no-argument native `Create`, so that path passes an empty name. The compiler accepts any name that `cls->nativeBase->findConstructor(name)` finds, plus "Create" as before. CreateFmt takes an array argument, so compileValues should compile a bracket list as an array of const, not a set. One edge case remains: "Create" with a native base that has no `Create` leaves the base empty, as it does now. Tests should cover an Exception subclass built with CreateFmt, and plain Create with arguments. They should also check that a script constructor still gets its own arguments.